The high-score window fetches the score list and posts new scores over the network, but it accepts an answer of any size and waits on it for as long as the server keeps sending. A hostile or broken server could feed it an endless or huge body. Both requests should give up on oversized or slow answers, and a posted score should fail before the main window's forty-second wait expires.

Today Thighscore builds two THTTPGet objects, sendit for posting a score and getit for fetching the list page. It sets only their object names and OnDoneString callbacks, each wrapped in errorbox::guard, so the body size and the duration are unbounded. The version check in Tmain gets the same treatment, with its own MaxBodySize and Deadline set on checkupdate. I'll use those same two fields here rather than add checks inside the done handlers, because by the time a handler runs the whole body has already been read. The post's answer is a line or two from the score program, so 4 KiB is plenty and still leaves room for an error page. For the list I'll tie the cap to pagefilter::kMaxPageSize and include pagefilter.h. The viewer shows no larger page anyway, so anything bigger is useless. The comment calls that 256 KiB, which I should check against the header.

Both deadlines are 30 seconds. For sendit that timing matters: the main window waits forty seconds, so a server that trickles its answer fails here before that wait gives up. The tests already cover an unreachable server and a hanging fetch that must let the window close promptly, now served by LoopbackServer. New tests should pin down that an over-limit list body and a slow post both fail through the normal error path and do not hang.